The Windows platform code carries its own private UTF-16 to UTF-8 conversion. It also duplicates path handling that the path utilities and the POSIX side already cover in slightly different forms. Two copies of the same text logic can drift apart, for example in how an unpaired surrogate is treated. I want one shared Windows wide-to-UTF-8 conversion next to the other UTF-8 path helpers, used for command-line arguments and the executable's directory. I also want the per-platform files stripped of duplicated path code.

Today the Windows file defines a local `utf8` helper in its anonymous namespace. It calls `WideCharToMultiByte` twice and yields U+FFFD for an unpaired surrogate, because that is what the API does. `commandLineArguments` uses it for each argument after the first, and `executableDirectory` uses it on the parent path's `native()` string. Both platform files also define `absolutePath`, and each has its own trailing-separator rule. The Windows version keeps the separator for a drive root and a share, and the POSIX version trims trailing slashes down to one character. The core UTF-8 path header already declares `utf8Path` and `utf8Text`, so the natural home for a wide conversion is beside them, declared only under `_WIN32`.

I will declare the conversion in that header, taking a `wstring_view`, with the same U+FFFD behaviour spelled out in its comment. `commandLineArguments` can then call it directly. For `executableDirectory` I prefer `utf8Text` on the parent path over converting `native()` by hand, because that keeps path-to-text going through one function. I need to confirm that `utf8Text` on Windows gives the same bytes as the old helper, which it probably does. I will drop both `absolutePath` bodies and the `<system_error>` include they needed. Before I do, I will check every caller so none is left dangling. Wherever the behaviour lives afterwards, it must keep the drive-root case ("C:\") intact.

Tests should pin down that an unpaired surrogate becomes U+FFFD and that an empty string converts to empty. Non-ASCII arguments and a non-ASCII executable directory should round-trip. In the Windows path tests I will pull the repeated care-level table creation into one helper.